The program-settings acceptance run only exercises the Spectral node's settings sheet through the real main frame. The settings page for a Spatial node, where the user picks one of the parent's scans and one of its measured frequencies, is never opened end to end, and no screenshot of it is taken for the documentation. I want the run to go further. It should scan the Spectral node with peak measurement on, then add a Spatial node under it. It should then confirm the new node's sheet opens on the spatial page with that scan chosen and its frequencies listed, and save a screenshot of that page.

Today the ProgramSettingsScreenshots test adds a Spectral node through kAddSpectral and opens its sheet through kSettings. It prints the screenshots it wrote, clears the modified flag and exits the application. Nothing in it runs a scan or adds a Spatial node. So the spatial settings page, which the sheet maker now builds for the SpatialScan page kind, is never seen from the real frame: its command, the parent's scans, the status bar and the modal sheet are never exercised together. I extend this same test rather than start a new one, because the Spectral node and the running frame are already set up here.

First the scan needs peaks, or the spatial page has no frequencies to offer. I turn on SetMeasurePeaks and set SetMaxPeaks to 10 on the node's scan options before scanning. Then I wait with ProcessEventsUntil for the command table to enable kScanOnce (32893) and fire it with OnCommand. Completion needs two conditions. Pane 1 of the main status bar must read "Scan ...... Completed", and the node's GetScanDataCount must be 1. The status text alone probably can come before the scan data is stored, so I wait on both, with a 60-second limit. Only one scan is taken, so the combo's current entry should be "Scan Data ID --- 1". The run-level test elsewhere checks the newest-first ordering across several scans, so I don't repeat that here.

Before adding the Spatial node I select the Spectral node in the tree again. The scan probably moves the selection, and kAddSpatial (32810) adds a child of whatever is selected. Inside WithModalSheet I cast the active page to CPageSpatialScan and assert it is not null, which shows the new node's sheet opens on the spatial page. I read the kScanIdList combo's current text and check that the kPeakList combo has at least one entry. I don't pin an exact peak count, because it depends on the placeholder trace.

For the screenshot I follow the pattern the spectral shots already use. I wait until the sheet is visible and the active window, flush events, run ExpectWholeTexts so no label is clipped, and save program-settings-spatial.png under ORV_SCREENSHOT_DIR, printing its path. Then I close with the Cancel button. Picking a scan on the spatial page is kept on the node straight away and Cancel does not undo it. That is harmless here, because the test clears the modified flag and exits right after.

The test needs three new includes: CMainStatusBar for the pane text, CPageSpatialScan for the page and its control ids, and QComboBox for the casts. I also add two new command-id constants next to kAddSpectral and kSettings. The test then pins down several things: the spatial page is the first page a new Spatial node's sheet shows, it lists the parent's finished scan by ID, and it offers that scan's measured peaks. It also checks that the page's texts fit.